Every effect that keeps ringing after its input stops (the non-linear reverb, the reverb, the delays) carries its own copy of the same bookkeeping. Each one guards the render call, checks for live input, runs a tail counter, works out whether its output is still audible, and resets its first-render flag. The copies drift apart and are easy to get wrong in a new effect. I want the effect base to own this ringing-tail lifecycle, so that each effect only says when it can render and what keeps it alive. Parameter tables should also use the shared row helpers directly.

Right now EffectNonLinearReverb::renderAudio opens with its own guard. It returns early when context or line is null or n is not positive. Then it asks StereoPair::inputActive whether anything is arriving, and skips the block unless input is present or tail.running() is true. It works out `first` from a firstRender sentinel and resets that sentinel by hand. At the end it computes StereoPair::audible and feeds input, "phase != Phase::Running" and audibility into tail.update, setting firstRender back to -1 once the tail expires. initAudio calls tail.setLength with kLineSeconds × fs and then tail.stop(). EffectReverb and EffectMultiTapDelay contain nearly the same code with their own allocation checks, so the pattern is duplicated, not specific to this reverb.

The cause is that tail handling lives in each subclass rather than in Effect. I am moving it into the base. The constructor declares Silence::Rings so the base knows this effect rings on after its input ends. initAudio calls setTailLength instead of touching the tail object directly; I expect that helper also resets the tail, as tail.stop() did, but I need to check the base to be sure. The effect then supplies two small hooks. canRender covers context and line being non-null. ringing() reports whether a burst is still fading or being cleared, and the comment about bursts moves onto it. renderAudio loses the guard and the tail update, and takes `first` from isFirstRender(). Only the DSP body stays in the effect.

I could have kept the tail logic per effect and only factored out a helper for the audible check. That would still leave each effect deciding when to skip and when to reset first-render, which is exactly the part that drifts. A virtual ringing() hook is the narrowest way to express this reverb's one extra rule: the Phase state machine must finish before the effect may stop. The plain reverb and the multi-tap delay probably don't need it, and they only override canRender.

There are edge cases to preserve. The n ≤ 0 guard disappears from this file, so the base's render wrapper has to reject non-positive block sizes before calling renderAudio; I need to confirm that it does. isFirstRender has to report true exactly once after a reset or after the tail has expired, matching the old firstRender = -1 behaviour. Otherwise the filter jump and gain design on the first block would run on every block, or never. The base has to consult ringing() after renderAudio, so that a phase change made during the block counts toward keeping the effect alive.

The parameter table moves off the EffectRows namespace onto the param* helpers. For this file that means paramNormalized, paramFrequency, paramVolume and paramPercent("Mix", 0.5), which replaces linear("Mix", "%", 0, 0.5, 100). rowsMatch now takes Effect::kFirstRow explicitly. The header needs canRender and ringing declared as overrides, and the firstRender member can probably go once nothing else uses it.

A test should feed an impulse, then silence, and check two things: the output keeps ringing until the tail length runs out, and rendering is skipped after that. It should also leave the reverb mid-fade with no input and confirm it is not cut off. Finally, it should check that the first block after the tail expires redesigns with a jump, and that the rendered output of the parameter table at its defaults is unchanged.